The main window's "周天度->坐山" command and the more-input form's degree buttons each contain their own copy of the loop that reads a compass degree, rejects values outside 0–360 with the same warning, and maps the value to a mountain and gua. The two copies can drift apart. Both places should share one reading while keeping their current prompts and behaviour.

TFrmMain::SpeedButton7Click loops on Prompts().Input. On cancel it returns. Otherwise it parses with chart::ParseCompassDegrees, and if the value is below 0 or above 360 it shows the "0-360之间" message and asks again with an empty box. A valid value goes through MountainAndGuaOfDegrees into SelectMountainAndGua. TFrmMoreInput::AskDegrees does the same, except that it offers the refused text again, and it even carries a comment saying it copies the main window. I'm moving the loop into the chart_inputs UI helpers, which the main window already includes. The helper returns an optional MountainAndGua: nullopt on cancel, the result only once a degree inside 0..360 inclusive is given. A keepTyped flag covers the one real difference between the callers, so neither changes behaviour. The main window passes false and the more-input form passes true.

The helper's header now pulls in chart/compass.h, so both callers can drop their own include of it. The more-input form adds chart_inputs.h. A test should fix the boundaries: exactly 0 and exactly 360 are accepted, just outside either end re-prompts with the message, cancel gives nullopt, and the refused text is pre-filled only when keepTyped is set.